When the main window is shrunk, the game output box stops showing the latest reply, and a player who was following the end of the log has to scroll down again to see it. Resizing should keep the end in view for someone at the bottom. A player who has scrolled up to read older text should keep their place.

Right now winMain::CreateControls makes mTxtGameOutput a plain QPlainTextEdit. When it gets shorter, the vertical scroll bar's maximum goes up, and the value stays where it was. So a view that was pinned to the end ends up above it, and the newest line falls below the visible area. Nothing in the widget remembers that the player was following the end.

I'll add a small OutputLog subclass of QPlainTextEdit. It overrides resizeEvent to record whether the bar's value equals its maximum before the base resize runs, and if so it sets the value back to the new maximum afterwards. I prefer this to hooking the window's own resize, because the text area can change size without the window driving it, and the check has to happen before the layout changes the maximum. I use an exact "at end" test so a reader who has scrolled up is left alone. The declaration needs a new header, included where the control is built and where resizeEvent is defined. The mTxtGameOutput member type probably needs a look too.

The test should:
- fill the log, add a reply and check the view is at the end;
- shrink the window, check the maximum grows and the value still tracks it, then grow it back;
- scroll to a fixed value, shrink again and check the value has not moved.